Pack files whose documents carry very many nested lines take far too long to read and write, and the delay grows much faster than the line count. It is worst when different kinds of nested lines are interleaved, such as service periods, their month counts and their benefit lines alternating, or activities mixed with territory and totals lines. Such a document should be handled in time roughly proportional to its length. Every line must still reach the right parent, children must still come out grouped by kind in the catalogue's order, and within a group they must keep the order they were written in.

Today, when `PutRecord` gets a nested record, it checks `RecordCatalogue::IsNestedIn` and looks up the rule. It then calls `FindParent`, which climbs the rule chain from the document and at each level scans the parent's children backwards for the last record of the wanted type. Finally `Insert` places the new node. `Insert` keeps children grouped in nesting-rule order. To find the place, it walks back from the end while the previous sibling's group is later than the new one. Each group lookup is itself a linear pass over `RecordCatalogue::Nestings()`. It then calls `vector::insert` in the middle.

With lines of different kinds interleaved, that is quadratic. In an ИН20 document each СТАЖ is followed by a НЧСЛ and a ЛГОТ. The НЧСЛ group sorts before the СТАЖ group, so every new НЧСЛ walks back over all earlier СТАЖ nodes and shifts them, subtrees included. The backward scan in `FindParent` also passes over whole groups when the wanted parent type is not at the tail. Tens of thousands of periods make this crawl.

My plan is to separate building the tree from ordering it. While a document is built, children are only appended. For each nested type I keep, in a per-type array `lastChild_`, the index of its last record among the children of its parent's last record. `FindParent(parentType)` then follows the rule chain up to the document and indexes straight into each level. Finding a parent costs about the depth of the chain, and appending costs amortised constant time. Grouping moves into a static `Arrange` pass that runs once per document before writing. It must be a stable sort by rule order, applied recursively, so written order survives inside each group. Reading probably needs the same pass when a document is finished, since callers see `Document()` grouped. That call site still needs a look. I could instead keep `Insert` and just make the group lookup cheaper, but the middle insertion would still shift siblings and stay quadratic.

The edge cases come from the stored indices. When a new record of some type is appended, the indices of every type nested under it have to reset to -1, because the fresh parent has no children yet. Otherwise a later grandchild would attach to the wrong node. `FindParent` also checks the index against the grandparent's child count and rejects a negative one. A nested line with no rule, or whose parent type has not appeared yet, then yields null, and `PutRecord` reports `kTeSequence` as before. `StartDocument` fills the array with -1 and gathers the document-start bookkeeping that `PutRecord` did inline. The indices are only valid until `Arrange` reorders children, so arranging must never happen in the middle of a document. In `WriteDocument` it goes right after the counter bump and before renumbering, so numbering follows the final order.

The header drops `Insert` and the three-argument `FindParent`, declares the new helpers, and adds the array sized by `RecType::Count`. The source needs `<algorithm>` for the sort. The reading path that builds nested nodes should go through the same `AddNested` helper.

The test should use far more lines than a real document. For ИН20 it should check that all НЧСЛ come first with months in written order, then every СТАЖ with exactly its own ЛГОТ, matched by a field. It should also check that a following document still reads and that `DocumentLine` ends at the last line. For КОНВ with counting on, it should check: 60 ДЕЯТ first, each with its 1000 ПСТЖ and each ПСТЖ's ПЛГТ; the ТЕРР, ОСОБ and ВЫСЛ counts; ТЕРР right after the activities; ВЫСЛ last; and no error afterwards.